The bet planner only reports how many plans it left out, never why. Users cannot tell whether plans were dropped for being over the max bet, for a switch balance off the bet's steps, or for other reasons. The report should give a count per reason, and those counts should add up to the total.

Today the enumeration decides whether a plan is playable with a yes-or-no check and keeps one `leftOut` count. The cause of each exclusion is lost. I want one function that returns the first reason a plan cannot be played, or none, so each plan is charged to exactly one reason. The check order then decides which reason wins. Over the max bet comes first and covers the bet, the new bet and the cash bet. So in this test, new bet 300 now counts as over the max bet rather than as being above every balance. Keying the breakdown by the reason words the outputs print lets the text and JSON reports show it directly. `PlanSet` and `SearchResult` each need the map, and both writers need to print it.

The test should pin the exact map for this request: over the max bet 7+12, switch balance off the lattice 3. It should also check that these add up to `leftOut`. The total itself changes: for bet 6 I now expect 7 left out (its flat plan and six two-tier plans) instead of 10, because a switch to 6 is its flat plan and is listed once. The kept plans stay as they are.